The generator's line inventory reads each line's sub-object table twice, once for the records and again for the names. It also reloads the project string table even when every text is already cached. Each line should be read once, and the string table skipped when it adds nothing, to make generation on large projects cheaper.

Right now takeLineInventory loops over run.lines and calls cacheAllSubs(l, 0) and then cacheSubIndexNames(l, 0). Each call runs its own select over the whole SubObjects table of the line, so the same rows are stepped twice per line. After that it calls cacheAllStrings whenever run.lines is not empty, even if the string cache already holds every text from an earlier pass.

The store will give cacheAllSubs a withNames option that fills the name cache from the same rows, as cacheSubIndexNames would. I will call it with true and drop the separate names call. I prefer this to keeping two reads, because the name cache has to come out equal to what cacheSubIndexNames gives, and the store's tests should check that. For the strings, I guard cacheAllStrings with the new hasAllStrings(), so a run whose string cache already holds every text reads nothing. On the test side, the names filled through the records' read should match those from the separate read. That has to hold even when a row refers to a text the store has not cached yet, because that text is read in the middle of the stepping.